The vertical-drop basin check computes the drop number and the nappe's toe and sequent depths in more than one place. The nappe lengths for a basin with floor blocks are not available as shared calculations. Those relations also go wrong quietly on shallow falls, where the basin length grows to absurd values instead of being reported. The check and the basin sizing should share one set of nappe formulas. Sizing should also be able to tell when the floor-block relations do not apply, and from what fall they start to apply.

At present freeNappe computes the drop number, the toe depth 0.54·fall·D^0.425 and the sequent depth 1.66·fall·D^0.27 inline. The vertical basin sizing keeps its own dropNumber copy, q²/(g·dZ³). I want to expose the drop number and the two jump depths as separate calls. freeNappe would build on them, so the sizing code and the check rows stop duplicating the formulas. The local copy in the sizing file can then go, and the sizing code still needs a look for anything else that recomputes these.

For the basin with floor blocks, I add blockNappe. It takes yc, yn, y2 and the fall. With h = yn − fall and ht = h − y2 it gives Lf1, Lf2 and Ls, with L1 = (Lf1+Ls)/2. It throws CalcError where 3.195 − 4.368·h/yc is negative. A throw alone is not enough, because a root that exists but gives √… − 0.406 < 0 leaves Ls's denominator 0.185 + 0.456·Lf2/yc heading toward zero. So blockNappeHolds checks both conditions. blockNappeLeastFall gives the threshold fall, yn − (3.195 − 0.406²)/4.368·yc, so the floor search can start there instead of stepping through invalid floors. Tests should pin freeNappe's values as unchanged and blockNappe against hand values. blockNappeHolds should be exactly true at blockNappeLeastFall and false just above it in h, and blockNappe should throw past 3.195/4.368.